The on-screen list box in winui is tied to the search module. It holds a ResultList, implements the result list's view interface, and takes its "cannot insert line" error text from the search texts. That keeps the list box from being reused for any other list. The control should work with any source of lines and show whatever overflow error its owner sets, without depending on search code.

Today ListBox derives from ResultListView and keeps a const ResultList*. It reads each line through model_->At(position).line and the file number through NumberAt. When LB_INSERTSTRING fails it throws UserError built from kCannotInsertLineText in search/search_texts.h. So winui includes search headers, and that dependency runs the wrong way. I will have the control take a const ListModel* from winui/list_model.h instead, asking only for what it uses: Count, LineText(position) and FileNumber(position). ListModel probably also needs a look to confirm it offers those.

The error text becomes a std::string that the owner sets through a setter. It stays in code page 932, as the old constant was, so UserError receives the same kind of string. LinesCleared, LineInserted, LinesReordered and BetweenSortSteps stop being overrides and become plain public methods the model calls. Whatever wires ResultList to the view must change to call them, and the form must now set the error text itself. That is probably why the app file still includes search_texts.h. The storage estimate in LinesReordered keeps its logic, now summing LineText sizes. If no text is set, the error would be empty, so owners must set it. A test should pin down the behaviour with a fake ListModel. Inserted strings and the stored numbers should follow LineText and FileNumber in model order, and a failed insert should throw the configured text.